The C API test that runs the small C client program does not really check whether the client succeeded. Its exit status is lost behind the shell pipeline, so a crashing or failing client can still let the status check pass. The test should judge the client by its own exit status and still read the report the client prints, so a broken client makes the test fail.

Today the test builds a shell command that runs nn_down_c_client and pipes its output through `tail -n 1`. RunCommand returns both the captured line and the status, but the status is the pipeline's, which is tail's. So `ASSERT_EQ(status, 0)` almost always passes, even when the client fails. I could turn on pipefail, but that depends on which shell runs the command. It is simpler to drop the pipe. I send stdout straight to a report file, so the status left is the client's own, and then read the file with testsupport::ReadFile. The Fields parsing then works on the whole report, not just its last line. That probably holds as long as the client prints only its one summary line, which I still need to confirm.

The report file needs a home that will not interfere with the download. If I wrote it into the download folder, the downloader would find an extra file next to morvane.7z. So the report goes at target/report.txt, and the client downloads into target/files. The final content check then reads target/files/morvane.7z. I still need to check whether the client or NN_Down creates a missing target folder, or whether the test must create it first. With this in place the test pins down a zero exit status from the client, the callback counts, and the exact downloaded bytes.